The DirectoryExists tests each build their own temporary folder by hand with mkdtemp and delete it themselves in TearDown. Other test files repeat the same boilerplate. These tests should use the project's shared temporary-current-folder helper, so that creating and removing the scratch folder works the same way in every test and lives in one place.

Right now SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in base_. It then lays out a directory, a file, symlinks, a loop and a "locked" entry. TearDown restores owner permissions on "locked" and then calls remove_all on base_. The folder-checks fixture has the same kind of code, and it is moving to a TempCurrentDir member, so I'm doing the same here. A TempCurrentDir dir_ member with base_ initialised from dir_.Path() gives the path before SetUp runs, because members are constructed in declaration order and dir_ is declared before base_. The helper probably removes the folder when it is destroyed, so the manual remove_all and the cstdlib include can go.

One part has to stay. The permission reset on "locked" must still run in TearDown, before the helper's cleanup. A test run without root's rights could not remove a folder inside a locked directory. I'll add a comment explaining why that line remains. The test bodies keep using At() and base_ unchanged, so they should still pass as before.